The header comment on the grid's copy function only says it copies "by selection mode". It does not say what a multi-cell block in cell mode produces, or how users reach Copy, "Copy with Headers" and "Save as CSV...". Readers should not have to dig through the implementation to learn this.

Today the comment on TDataGrid::CopySelection says only that it copies to the clipboard according to the selection mode, and nothing for None or when there are no rows. That leaves out one case: a rectangular block picked in cell mode. I want the header to say that with more than one cell selected in cell mode, the block goes out as SelectionText(false). It should also name the entry points: Ctrl+C and the context menu's Copy (actGridCopy), "Copy with Headers" (actGridCopyWithHeaders, Ctrl+Shift+C) using SelectionText(true), and "Save as CSV..." (actGridSaveCsv) calling SaveCsvAs.

I am putting this on CopySelection rather than on each action's setup, because the header is where callers look. Tying the menu entries to the functions they call keeps the two copy variants from being confused. Before I write it, I still need to check that the action names, the shortcut and the boolean meanings match the code. The comment is only worth having if it is accurate. A test should pin down two things: a multi-cell cell-mode copy puts exactly SelectionText(false) on the clipboard, and Copy with Headers puts exactly SelectionText(true) there.